The program does not run the valve group control module type yet. When a site binds a valve module, as the demo site does, that binding holds no object and the program reports it as not loaded ("未加载") while the Modbus and SQL gateways run. The valve module should be created and run like the other gateway types, so a site's valve groups are actually controlled. The demo tests should then expect all three demo modules to be listed as running ("运行中"), with the valve line reading "阀门组控制 运行中", instead of expecting one not-loaded module.

Today RegisterModuleTypes registers only the Orvane and Didav types and gives each the default key it reads from the settings. The demo site has three modules, and the valve one has no registered type, so its binding stays empty and prints as "未加载". The tests rely on that. They call run() with "未加载" as the text to wait for before stopping the program. The demo test also counts exactly one line matching an id, a type name and "未加载", and its comment says the valve type is not built by this program yet.

The fix on the program side is to include the valve gateway's module header and register its type next to the other two. It also needs the same default key as the others, handed over through the same call pattern as the existing SetDefault calls. I register it alongside Orvane and Didav, not lazily or under a flag, because every gateway type is registered the same way and the module lister treats them alike.

The tests then lose their marker, since no demo module stays unloaded. I need a line that shows the program has printed every module line. The valve line, "\t阀门组控制\t运行中\n", is probably the last one printed, so I keep it in a file-local constant in an anonymous namespace and pass it to run() in the demo test (both runs) and in the MSSQL quiet case. If the listing order changes, run() could stop the program too early. The comment on the constant records that this line is expected last. The valve module will poll a gateway that is not there, so it must still report running and not fail at startup. The demo test's comment needs rewording to say so.

The assertions should keep checking the "已加载模块 3 个" count line, the Modbus and SQL gateways running, and a normal exit with code 0 and no sanitizer output. The regex count of "未加载" lines gives way to a plain contains check for the valve running line. The GUID stability check across the two runs stays as it is. The MSSQL test only needs the new wait text. Its checks for "no connection, no error" and for the missing data source do not change.